After a split, nothing confirms that each stored page really matches the matching page of the input document. Users want an optional Verify=true setting that checks this and reports mismatched pages per document, while keeping them. The test fakes must be able to produce such mismatches.

The fake split engine always writes the document path, a '#', and the page number into each output file. Only pages that are refused as protected paths, that are set to fail in failingPages, or whose file cannot be opened for writing, are skipped. Every stored page therefore matches what a fake check would expect, so a test can never reach the Verify stage with a page that differs. I will add a per-page override, writtenInstead, looked up with the usual content as the default. Untouched pages keep today's content, and existing tests should be unaffected. The map is keyed by page only, so an override hits that page number in every document of a run. I think that is acceptable for a fake, but the member still needs declaring in the header.

Refused and failing pages still skip before any write, so an override cannot turn them into stored pages. The pages-stored count and the pageStored calls stay unchanged. I will also wrap the two long SplitFailure initialisers while I am here.

A test should enable verification and override one page. It should then check three things: the page is still kept and counted, one combined report for that document names it, and other documents in the run are unaffected. The fake printed-pages source probably compares against the path#page form, and that needs a look.